A picture taken or picked through the image picker cannot be opened in the editor today. The UIImage provider only knows how to read raw data or a file, so a picker result, which is an image plus its library reference and metadata, has no path in. Opening it should work like any other source. It should keep the picture's metadata and size, get a sensible extension, and still be tied to its photo library asset.

Right now the base ImageProvider exposes the extension only for reading. It is set from a FileInfo somewhere else, and it has no notion of a photo library asset. UIImageProvider::decodePicture falls back to nullptr when there is neither raw data nor a file. The JPEG test in splitImage looks only at the file name. A picker-backed provider needs the extension set from the reference URL, falling back to "Undefined" when the URL has no extension. So I'm adding a protected setExtension next to setSaveExtension rather than reaching into m_extension from the subclass.

I also want to carry the Photos asset local identifier on the base provider, with a public getter and setter. That lets saving and opening code associate the image with its library asset no matter which subclass built it. The setter takes the string by value and moves it, matching the existing setters. It defaults to empty, meaning no asset. Tests should check three things: a picker result without a reference ends up "Undefined", a ".JPG" reference passes the JPEG test, and the asset identifier round-trips.